Changing a component value or the sample rate of a compiled circuit today means compiling it again from scratch. That builds a whole new system, with fresh matrices, sparse forms and inverse, and it allocates memory every time. So it cannot happen on the audio thread while a knob turns. I want a circuit whose topology is unchanged (same nodes, sources, ports, outputs, capacitors and coupled sets) to be recompiled into its existing system without allocating. The result must be bit-for-bit the same matrices and products that a fresh compile at the new values and rate would give.

At present `compileHead` starts with `sys = Sys{}`, then pushes onto `sys.gc`, `sys.lofs` and `sys.gl`, and inverts each coupled set's L through `invert`, which probably allocates. `compileTail` assigns nine fresh `Mat::zeros`, and `finish` rebuilds the CSR forms and their transposes. Every step allocates. None of it can reuse a system that already has the right shapes, even though for a same-topology netlist every size is known in advance.

I'll split the work so the allocating setup and the numeric filling are separate pieces. The counting moves into `inputCount` and `listStates`. The stamping of G, gc and gl moves into `stampInto`, which overwrites G and writes into preallocated gc and gl, inverting with `invertWith` and a reusable work matrix. The filling of the nine matrices moves into `fillTail`, which assumes they already have their sizes. `compileHead` and `compileTail` keep their job: they size everything and then call these same pieces. Because the fresh compile and the in-place one go through identical code in identical order, bitwise equality follows from the structure rather than from hoping two copies stay in step. `lofs` is now computed from the capacitor count plus winding sizes, which gives the same offsets as before.

The in-place entry point takes a work struct holding G, S, gc, gl, states and the inversion scratch. It first checks through `countsMatch` that the counts and each coupled set's L dimensions match the compiled system, and that the state list has `nx` entries. It stamps and inverts into the work areas and only then commits T, gc and gl into the system. A singular G returns false before the system is touched. After a false return the caller should fall back to a fresh compile rather than keep using the system.

The sparse forms are the subtle part. `buildCsr` drops exact zeros, so the stored pattern depends on the values. After a retune an entry could become zero or stop being zero, and a refill into a fixed pattern would then be wrong. I'll add a `keepZeros` option and a `storeAll` call that rebuilds all four CSR matrices storing every entry, so the pattern is purely positional. A stored zero changes no finite sum, so products stay exact. `refresh` then transposes into the existing `MxxT` and the other transposes via a new `transposeInto`, and calls a `refill` on each CSR, which presumably reports false if the pattern no longer fits. Callers have to opt in with `storeAll` before relying on in-place recompiles.

The `Csr::fin`/`apply` code, with its `denseBlock` kernels and `fullT`, leaves this file. The sparse forms are being reorganised into row panels with their own refill in a separate source. That file and the header changes need to stay consistent with the `refill` signature I call here, which takes a row count and an initializer list of blocks. That is why the header gains `<initializer_list>`.

The test should build a representative circuit and compile it, including a voltage-controlled source so that every element kind is stamped. It should call `storeAll`, warm the work areas with one recompile, and then for several resistor, capacitor, gain and sample-rate variants check three things: an allocation counter stays at zero, the call succeeds, and every matrix, transpose, gc, gl, T and sparse product matches a fresh compile bit for bit. It should also check that a netlist with different counts is refused.